When a device-settings write fails part-way, the operator's message currently ends with the name of the failed setting in parentheses, such as the IP address. That detail is of no use to the operator and clutters the dialog. The operator should see only "设置失败，请检查设备连接。". The name of the failed write and its value should still be recorded in the log, so the failure can be diagnosed.

At present, `ModbusHexCollection::SetParameters` runs through its settings, and on the first write that fails it builds the message from the translated "设置失败，请检查设备连接。" plus " (" and the translated setting name plus ")". It then returns false. Writes made before the failure stay in the module. The tests for the 12Ntc4Rh and TC68 models check that the message starts with the failure text and contains "IP地址". I will drop the suffix so the message is exactly the translated failure text. Just before returning, I will write the failed setting through `qDebug().noquote()` as "设置失败：" followed by `QString::fromUtf8(s.name)` and `s.value`, so the log keeps the untranslated name and the value. A comment in the code should say that the earlier writes remain in place and that naming the failed one belongs in the log, not in the dialog.

The 12Ntc4Rh test becomes `setParametersFailedWriteNamedInLogOnly`. It uses the noReply fault on function 0x10 after two replies, so the address and baud writes are answered and the IP write is not. It should compare the message exactly and check through a `LogCapture` that the log contains "设置失败：IP地址 10.0.0.9". It should also confirm that the address and baud index registers still hold the values already written. The TC68 test needs the same exact comparison and an updated comment. A UI test should check that the acquisition-settings page shows only the driver's text, and that the address write is still taken.